When the CLI prints duplicate paths, it first builds the entire path list as one string and only then writes it. On searches with a great many duplicates, that string takes up a lot of memory. The output should be streamed in pieces so the whole result is never held twice, and any write failure should still be reported.

Right now FormatPathList walks the CResultMap. For each duplicate group it appends every member's FullPath() and a newline, adds an empty line after the group, and returns the finished string. Run then passes that string to WriteAll. So the output for a huge result sits in memory alongside the results themselves, and FullPath() probably builds a temporary string for every file as well. I'll give the walk a write callback instead. The buffer gets reserved up front and flushed once it reaches 64 KiB. Each line is appended directly from strFolder.str() and strName. If the callback fails, I return false right away, and a leftover tail is written only when it isn't empty.

FormatPathList stays as a thin wrapper that collects the chunks, so callers and tests that expect a string keep working. In Run, the callback wraps fwrite, and the result also has to check fflush, since the buffered stdio tail can fail too. A test should check that the collected text matches the old format exactly, including group separators, and that a callback returning false stops the walk.